Tests can already see which requests the fault server received, but not how much of an endless response body it pushed before the client hung up. Without that, a test cannot show that a client stops reading early (for example at a size cap) rather than draining the stream. Tests need a way to ask for that byte count for a given request path.

Today FaultServer's only view of what it received is requests(), which parses the recorded request log. That says a request arrived, not how far the body got. The server side probably appends one JSON line per finished endless body to a companion file, requests.jsonl.sent under work_, with the request's path and a "sent" count. I'll read that file and return the "sent" value from the first line whose path contains the given fragment. I'll match on a fragment rather than an exact path because callers build URLs with url() and only care about the distinctive part.

The client leaving and the server recording it happen asynchronously, so a single read would race. I'll poll every 50 ms for up to 20 seconds and return -1 if no matching line turns up. The server may still be writing the last line, so I'll parse with exceptions off and skip discarded lines instead of throwing. This needs <chrono> and <thread>, plus the declaration in the header. A test should pin that a capped read stops an endless body after only a bounded number of bytes.